A tab page that is taken off its page control stays a child of that control. This covers a page closed but kept in the closed-tab list, and a page detached in code. When the control is destroyed, such a page and its controls are destroyed too. A page made inside some other panel is also handed to the control's parent instead of going back to that panel. Pages taken off should return to the parent they had before they were attached and outlive the control.

Today, when `setPageControl(nullptr)` runs, it calls `RemovePage` on the current control and returns, so the page keeps the control as its Qt parent. The destructor of `TExtPageControl` only walks `m_pages`. Pages it finds there, unless `m_madeForDock`, are hidden and reparented to the control's `parentWidget()`. A page that was already removed is no longer in that list, so it dies with the control. Even the pages it does rescue lose their real origin, such as a panel they were created in. The closed-and-kept path probably ends in the same detach, which would give it the same fault.

I'll remember the parent at attach time, only when the page had no control before. Moving a page directly from one control to another keeps the first owner. I'll hold it in a QPointer so a destroyed owner falls back to the control's parent. That fallback also applies when the recorded parent is the control itself. One helper does the hide and reparent, and both the detach path and the destructor use it. Docked pages keep their current behaviour of staying with the control. The header needs the new member and declaration.

A test should cover three pages: a closed-and-kept page, a page made in a panel, and a page made in the control. Each should land at the right parent and survive deleting the control, hidden, with its child editors intact. It should also check that a reopened page belongs to the control again, and that a page still attached at destruction goes to the window.